The serial port settings dialog only offers baud rates up to 115200 Bd. Users whose adapters and drivers support faster rates, namely 230400, 460800 and 921600 Bd, cannot choose them. They should be selectable and saved like the existing rates.

Today CBBaudRate is built by Chooser from a fixed list of thirteen labels, ending at "115200 Bd". The settings tests treat baud_rate as a position in that list. "12" is accepted, while "-1" and "x" fall back to "9", so the highest usable value is the last slot. I'm appending "230400 Bd", "460800 Bd" and "921600 Bd" to the end instead of ordering them anywhere else. That keeps every existing index pointing at the same rate, so saved configurations keep their meaning. A short comment marks the three entries as the driver's faster rates.

Whatever turns the chosen index into a real port speed probably has its own table, and that table must grow to match. I still need to check it. The test should pin down the new upper bound: "15" is now kept as "15", and "16" falls back to "9" like the other unusable values.